The undo-history test for a partly readable activity log makes its overlong last line by padding the file with zero bytes rather than ordinary text. It should build a real 65 MiB line so the cut-short note is checked against the case it describes.

Right now the test pads the audit file with `std::filesystem::resize_file`, adding 65 MiB past its current size. That padding is zero bytes, and the file system may store it sparsely, so the "line" never holds real characters. How the log reader treats a run of NUL bytes still needs a look. It could split on them, stop at them or skip them, and then `auditCutShort()` would be passing or failing for reasons unrelated to line length. The comment promises "a line longer than the reader goes back", so the bytes should be ordinary text with no newline in them.

I append 'x' characters through an `std::ofstream` opened with `std::ios::app`, writing one 1 MiB block 65 times, which gives the same 65 MiB total without holding it all in memory at once. The stream sits in its own scope so it closes and flushes before `refreshSafety()` reads the file. The assertions stay the same: `auditCutShort()` is true and the note becomes visible.